The crosshair lines drawn in the slice views always follow one fixed orientation of the data axes. When the slice views are shown under a different slice convention, the lines land in the wrong place. They no longer match the slice image or the point that was clicked. The crosshair lines should follow whatever convention the views are using.

Right now crosshairLines takes the axis layout from viewAxes(view) alone. That gives it the across axis, the down axis and their signs. It then places the other two slices' lines using those axes, and flips a line leftwards or upwards when a sign is negative. The rest of the slice pipeline now takes a SliceConvention: sliceCoordinatesAt, sampleInView, linkedSlices, sliceQuad and thinDataQuad all do. If only the crosshair keeps the fixed layout, the lines disagree with the picture under any non-default convention. So I am passing the convention in next to the view and forwarding it to viewAxes. That keeps one source of truth for the orientation, rather than keeping a per-view table here.

The header's declaration and comment need the same parameter. Every caller, probably the GL side in CrosshairDraw, has to pass the viewer's convention, and I still need to check them all. The early return for non-slice views stays as it is. A test should check that under each convention a line sits where sliceCoordinatesAt maps that slice position. Flipped axes deserve particular attention, and the default convention should give the same lines as it does today.